Opening a record file already asks the record manager for the file's layout, but it keeps only the record length and silently ignores a failed Stat. Every recutil command then asks for Stat again: stat, dump and load each repeat the call, and check repeats it while ignoring its status. Opening should fetch the layout and record count once, report a failed Stat as the open's result, and let callers read both afterwards without another Stat.

Today `RecordFile::open` runs Stat when `OP_OPEN` succeeds, copies `layout.record_length` into `record_length_` for `read`, and returns the open status even if Stat failed. The public `stat(layout, records)` fills caller-owned out-parameters, so each command builds its own `FileLayout` and count and calls it again. That is a second round trip to the record manager, repeated error handling, and in `check` a Stat whose status nobody looks at.

I will make `stat()` private and have it fill `layout_` and `records_` members. `open` returns its result when the open succeeds and the plain open status otherwise. `read` sizes its buffer from `layout_.record_length`, and `record_length_` goes away. Callers use const accessors instead. I prefer this to keeping the public out-parameter form alongside a cache, because two sources of layout would invite drift. One edge: when Stat fails after a successful open, `open_` stays true. I need to check that `open_file`, or whatever runs next, still closes the file on that path. The count is a snapshot from open time, so anything printed after `load` inserts records would be stale. The commands I am touching read it only before writing, or in `check`, which does not write.

In the commands, `stat`, `dump`, `load` and `check` drop their own Stat calls and the "no Stat" failures, relying on `open_file` to report a bad open. `check` also calls the renamed `recman::verify_file`. Tests should cover that `open` returns a non-OK status when Stat fails, that the `stat` output matches the file's real record length, page size, record count and key count, and that reads still return full-length records.